The korvel-cli tool can convert and print label files but cannot render a label to an image. Users want a `render` subcommand, documented in the help and usage output, so they can produce previews or image output from scripts without opening the GUI.

Today `run` dispatches on the first argument to `convert`, `print`, and the help aliases (`--help`, `-h`, `help`). Anything else falls through to `usage` with an "unknown command" message. Both the error usage text and the help output concatenate `kUsage` with `kPrintUsage`, so print already has its own usage block and a separate command entry point. I follow that same shape for rendering. I include a render header and branch on `render` to call `renderCommand(rest)`. I also append `kRenderUsage` in both places where usage is written, so stderr on misuse and stdout for help stay consistent. That keeps the render code out of this dispatcher, as the print code already is, rather than growing the dispatcher itself.

The render header, its `renderCommand` function and the `kRenderUsage` text still have to be written alongside this. Argument validation and exit codes belong there, probably reusing the same return codes as print. Tests should check three things. `render` reaches the new handler instead of producing "unknown command". `help` output contains the render usage text. The usage text on errors includes it as well.